The test support code parses the sample films.tsv file by hand. It has its own header skipping, tab splitting and backslash unescaping, where a `\n` escape becomes a CRLF line break. This probably repeats parsing logic that exists, or should exist, elsewhere in the project. The two copies can drift apart, so the sample films seen by tests might not match what the real reader produces. I want a single, shared reading of the TSV format.

Right now sampleFilms opens films.tsv through QFile in text mode and throws platform::Error with a "cannot read" message if the open fails. It reads and discards the header line with QTextStream, then splits every following line on tabs. Any row with exactly four fields goes through a local unescaped helper. That helper turns a backslash followed by `n` into "\r\n" and a backslash followed by any other character into that character. A trailing lone backslash is kept as it is. This is a second, private copy of the format rules, and the risk is that it diverges from the reader the rest of the code uses.

I'll hand reading and unescaping over to a readFilmsTsv function declared in FilmsTsv.h. It takes the file path and gives back rows of already unescaped QStringList values. That lets me delete unescaped and the QTextStream include. The four-field filter stays in sampleFilms, so short or malformed rows are still skipped here. I keep the QFile and QDir includes, probably because copyFolder still uses them. I still need to check that readFilmsTsv skips the header, throws a comparable error when the file can't be opened, and produces the same escape results, CRLF included. Otherwise the test expectations change. A test should pin down that a sample field containing an escaped newline comes out identical to what the production reader returns.